The main window and its parts still carry generic designer names: the window class is TForm1, the layer panel class is TMultiBtn, the menu bar exposes actions and menus as N1 and PopupMenu1, and members are called Label1, SpeedButton1 and so on. Someone reading the code or the tests cannot tell what any of these are without tracing them back. The classes, members and menu entries should get names that say what they are: the main window, a layer panel, the new-game action, the game menu, the mine counter. Behaviour and the on-screen object names tests look up must stay the same.

Right now the window tests declare their fixture window as std::unique_ptr<TForm1>. Their panel helper returns TMultiBtn&. The restart test fires window->menuBar().N1, and the layout table's field for the mine counter's position is called label1. None of these names say what the thing is. The cause is the class and member names on the production side, not the tests. Since the window header and its source are being renamed to MainWindow, LayerPanel, startFirstGame, layOutControls, newGameAction, gameMenu and similar, these tests have to follow or they will not compile.

What I must not touch is the Qt object names. The window still registers its widgets as "Label1", "Label3" to "Label5", "SpeedButton1" and so on, and as "Timer1" for the clock. The tests find them through child<PixelLabel>(*window, "Label1") and findChild<QTimer*>("Timer1"). Those strings identify widgets at runtime, and they are probably also used by the accessibility tests. So I keep every lookup string exactly as it is. I rename only the C++ type names, the menu-bar member names and the LayoutCase field, which becomes mineCounter so the table reads as what it checks. The alternative is renaming the object names too. That would widen the change into observable identifiers for no gain, so I avoid it.

The other test file that holds a window and its panels needs the same edits. Its fixture type and panel helper change, and its SpeedButton5 check must compare against gameMenu rather than PopupMenu1. Any other users of TForm1, TMultiBtn, N1 or PopupMenu1 still need a look. The tests should keep pinning the same facts as before: every control's geometry per level, restart via the smiley and via the new-game action, and the popup opening the game menu. They should simply be spelled in the new names.